Running several `settings set` commands at the same time, each changing a different key, can silently lose changes. Every run reads the whole settings dictionary, flips its one switch and writes the whole file back, so a later writer can overwrite another's change with an old value. `settings init` also ignores whether completing the file worked: it prints the description and succeeds even when the file is not a dictionary or cannot be written. Concurrent sets should all take effect, and `settings init` should fail with a clear reason naming the file.

Today `completeAtStartup` reads the settings file, adds any missing keys from `kKeys` as true, and writes it back with `writeToFile(path, true)`. It returns a bare bool, so callers cannot say why it failed. The CLI's `writeSwitch` does its own read-change-write in the same way. Nothing serialises these steps between processes. Two runs can read the same old dictionary, and the second write undoes the first.

I want an exclusive advisory lock held around each read-modify-write. I can't lock the settings file itself. The atomic write probably replaces it by renaming, so a lock taken on the old inode would not stop a process that opens the new file afterwards. A sibling file at `pathInHome() + ".lock"` stays put. I'll wrap it in a small RAII type. It opens with O_CREAT and O_NOFOLLOW, and probably O_NONBLOCK so the open itself cannot hang on an odd file. It then calls `flock(LOCK_EX)` and retries on EINTR. Opening or locking can fail, so the type records a message with the path and `strerror`, and the header needs `held()` and `failure()` accessors. The descriptor is closed in the destructor, which releases the lock.

The two callers treat a missing lock differently. `writeSwitch` should refuse and report `lock.failure()`, because writing without the lock is exactly how changes get lost. Start-up has no way to report failure to anyone, so `completeAtStartup` goes ahead without the lock rather than leaving the file incomplete. I'll give `completeAtStartup` an optional `std::string* reason`. It fills that in for a file that is not a property-list dictionary, which is still left unchanged, and for a write that fails. `settings init` then passes a reason string and calls `context.failure` when the function returns false. Other callers of `completeAtStartup` probably still compile, since the parameter can be null, but that needs a look.

A test should start many `settings set … off` processes at once: several rounds for each of the seven keys, repeated over a few fresh trials. Every run must exit 0. `settings show` must then print every switch it lists as off, and the plist itself must have `TalvoCBEnabledPhone` false.